When a lesson link sets a what-if, such as volatility shifted 10 points or the event already past, the verdict on a typed answer still describes only the price and days left. A student may then think they were asked something else. Verdicts should name those what-ifs so the feedback matches the question.

The topic phrase in the verdict text is built from the exercise's price and, when a situation can be derived, " with N days left". The situation's inputs also carry a volatility shift and an event date, and both change the right answer. The phrase ignores them, so for an exercise like vega-1 the student is told "at 55.00 with 20 days left" even though the link values the straddle with volatility 10 points higher. I will append the what-ifs to the days-left part inside topic. That way every Asks case picks them up, and I don't have to patch each message. The shift is in fractions, so I round it to whole points. The sign picks "higher" or "lower", and a size of exactly one takes the singular "point". Being after the event is checked at the situation's own days left.

The test rows should pin down the exact sentences for both what-ifs. vega-1 with "5.88" is judged Right and should read "…with 20 days left and volatility 10 points higher is 5.88." vega-5 with "0.062" is judged Wrong and should end "…25 days left after the event." Existing rows for exercises with no shift and no event should keep their wording. The other exercises with the same text probably need a look too.